Every match runs slower than it needs to in two places. In headless runs with a renderer that draws nothing, the scene still collects draw items and lights on every Clear and Render. Animated models are also posed from scratch each time. Headless runs should skip drawing work when nothing gets drawn. Reposing should be skippable when the frames are already at the requested key time. Moving such a frame by hand with SetPosition, SetOrientation or LookAt must still force a fresh pose.

Scene::Clear and Scene::Render currently look up the viewport and build the view and draw items unconditionally. With the null renderer, which discards Clear, Draw and Update, that work is wasted. I want the renderer to report whether it actually draws, so the scene can return early before touching the viewport map or filling impl_->drawItems. The default answers true, so other renderers keep today's behaviour. The null renderer answers false, and the GL renderer answers from its own state. I check at the very top of both calls rather than inside the loops, because nothing after that point matters if nothing is drawn.

The second part supports caching poses. An animation set will remember the key time its frames stand at, and a repeat pose at the same time can be skipped. That cache becomes wrong as soon as someone writes a posed frame's local matrix directly. So SetPosition, SetOrientation and LookAt each tell the impl the frame was moved after they write f->local. If the frame is animated, the impl marks its set's posed time as unknown. LookAt returns early when the target coincides with the frame, and then the matrix is unchanged and nothing needs invalidating. Frames with no animating set are ignored. Tests should check two things. Setting a pose, moving a posed frame by hand, then setting the same time again must restore the animated matrix. Clear and Render with the null renderer must leave the draw item list empty.